When a person codes a title and then undoes it, the coding memory still keeps that decision. Its count stays up and it goes on being suggested. Undoing should take the decision back out of the memory, and redoing should keep it again. That way the memory holds only decisions that still stand.

Today the coding memory can record a decision, which adds one to the title's count for a code, and it can remove an entry outright. It has no way to take back a single decision. The page's undo command restores the rows but never touches the memory. So I need a memory operation that takes the count down by one for the normalised title, via key(), and the code, and drops the row once the count reaches zero or below. A plain remove would be wrong, because it would erase counts that other, still-standing decisions built up. I will run the decrement and the delete in one "begin immediate" transaction under the statements lock. That keeps the memory from being left half-updated. On any failure I take the engine error first, then roll back, then report through cannotWrite, just as the read-only case does.

Outside the memory, the undo command becomes a nested class of the page. remember() returns the titles it kept, so that undo can hand them to forget(). Tests should record a title twice in different case and forget it once, which leaves a count of 1. A second forget should empty the lookup and take size() to 0. An undo/redo check on the page should confirm the memory follows along.